The row-kernel tests, fuzzer and benchmark, and the vector kernel code itself, include the plugin header just to get the BYTE type and the vector instruction-set choice. The conversion core should stand on its own without the plugin layer. That would let the kernels and their tests build and run without pulling in plugin headers. Kernel signatures and test buffers should use a standard byte type, and the ISA choice should come from the converter side instead of the plugin. Behaviour must stay exactly the same.

Today the SSE4.1 kernel test includes "plugin/plugin.h", and so do the fuzzer and the benchmark. The only things they take from it are BYTE, for the band output rows (Row<BYTE>, std::vector<BYTE>), and probably whatever names the row-kernel header expects around it. The kernel table's bandRow and bandMapRow pointers, BandRowVec/BandMapRowVec and the AVX2 twins also take BYTE* out. So the convert layer depends on the plugin's type vocabulary. The VectorIsa enum also lives in the vector-kernel header, even though choosing an ISA is a converter concern.

I want the kernels to speak uint8_t everywhere. BYTE is an unsigned byte, so this is only a change of spelling. VectorIsa should move into the converter's processor header, and the kernel header includes that header so that KernelsFor(VectorIsa) still resolves. The tests then include "convert/processor.h" in place of the plugin header. I could keep a local typedef of BYTE in convert. But that just recreates the plugin alias under a second name, and uint8_t is already what the classification kernels use.

Everything that names BYTE in the convert path has to follow: the SSE4.1 band templates, the AVX2 BandBlocks/BandMapBlocks and their entry points, the shared declarations, the plane writer, and the tests, fuzzer and benchmark. I still need to check that processor.h itself does not include the plugin header again. The existing tests already pin down what matters: the twin comparisons against kScalarKernels, including the check for bytes written past the row, the worked band example, and the limit sweep on the full window. They should pass unchanged, since no arithmetic changes.